The temperature calibration currently lives in three places: two loose fields in the globals (tempOffset and tempSlope), the value ReadTempFactor returns, and a separate copy the main window and the calibration panel keep and pass around. Every path that changes it has to update all of them by hand, and a missed update leaves the screen and the conversion disagreeing. The pair in force should have one home in the globals, held as a single calibration value. The panel's fit in progress should stay apart from it. The factor file should be writable for a given unit and pair without going through the globals.

Right now ReadTempFactor reads tempfactor.dat, falls back to the defaults when the file is missing, unreadable or implausible, and then calls a small helper, keep, that copies offset and slope into globals.tempOffset and globals.tempSlope and returns the pair. Callers such as TemperatureCalibration assign that return value into an inForce reference that someone else owns. WriteTempFactorFile takes the whole Globals and writes its two loose fields. So the pair is duplicated. The panel even reuses inForce_ to hold its fit while the user is still calibrating, which means the "in force" copy is really a scratch value half the time.

I'll move the TempCalibration struct into its own header so Globals can hold one, globals.tempCalibration, and make ReadTempFactor return nothing and assign into it through a local reference. It also needs to take the defaults at every fallback. WriteTempFactorFile gets a serial number and an explicit pair. That lets the missing-file case write the defaults, and the panel write its rounded fit before anything is put in force. I don't want to keep the return value alongside the global: that only recreates the second copy this is trying to remove.

In the panel, the inForce reference goes. A fitted_ member holds the fit, and open() resets both it and globals.tempCalibration to defaults. saveFactors puts the saved pair into the globals only after the write succeeds. The dummy-mode path and cancel just re-read the file. The main window's formTempOffset and formTempSlope, and every reader of the old globals fields, still need a look and a port to the new member. The tests should pin these things down:
- opening sets the globals to the defaults and the fit to the defaults;
- refusing to open leaves the globals untouched;
- a failed write leaves the globals as they were;
- a successful save leaves both the file and the globals holding the rounded pair.